RuleDecisions still offers convenience overloads of isIncludedFile, isAccountedDirectory and accountOf that compile a fresh PathRules and replay a directory's state on every call. The walk itself no longer asks its questions that way. These overloads duplicate the real path and invite slow per-file use. Remove them so tests and checks exercise the same sequence the walk uses.

Today each convenience overload builds its own PathRules with compile, fills probe_ through stateOf for the current directory, and then forwards to the real question. isIncludedFile(directory, name, fileSystem) additionally feeds the name with feed rather than feedFileName and then calls the overload that takes the first rule. isAccountedDirectory and accountOf(directory, name, …) compile with an empty file system and ask the PathRules directly. So every single file costs a full compile and a full replay of its directory. The remaining overloads already accept what PathRules found: the first file-system rule, and the directory's Probe together with the entry. Keeping both forms means two ways to ask, and only one of them matches the walk.

I'm dropping the three string-only overloads and keeping a single header comment that covers the pair which stays. The unit tests' Decider gains small helpers that follow the walk's order: start, feed the directory, feedFileName for the name, then ask. The rules-check routine compiles its accounts and remote PathRules once and reuses them. The tests should still pin the same outcomes and debug lines, including the exclusion messages that name their rule.